Several test files each carry their own private copy of the same helpers: running the command-line tool and capturing its output and exit code, or polling until a condition holds. These copies have drifted apart, for example in how long they wait. The tests should share one implementation each, so that behaviour stays consistent and fixes land once.

In this file, runBoth opens the tool through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks until fread returns nothing, and then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A failed popen, or a child that did not exit normally, yields -1. Another test file already includes ToolRun.h, so a shared way to run the tool probably exists. I mean to keep runBoth's signature and the meaning the tests rely on: the exit code plus stdout and stderr merged into one string. Its body becomes a single call to runTool with the arguments, an empty second argument and true. From the name and the call, I take these to be no input and both streams captured, but I still need to check runTool's parameters and its -1 handling. The cstdio and sys/wait.h includes then go.

The same problem shows up with waitUntil. Copies in several files poll every 5 ms, some with 2000 tries and one with 1000, and another yields until a 30-second deadline. These are to give way to a shared Waiting.h. Callers that counted on a particular bound should still pass under the shared one. The existing command-line tests, which check exit codes and messages, pin down that runBoth behaves as before.